Every time an open-device entry is built, including default-constructed entries that lookups fill in or return, a new mutex is heap-allocated and then usually thrown away. Each device should get its lock once, when it opens. Lookups should share that lock, not create extra ones.

Today `OpenDevice` gives `mutex` a default member initializer, `std::make_shared<std::mutex>()`. So any default-constructed entry allocates a mutex, whether or not it ever belongs to an opened device. `open` creates its entry through `r.open[h]` and then assigns the device, which happens to keep that allocation. Lookups that build a blank `OpenDevice` and then assign or copy into it probably pay for an allocation they discard. The lock that matters is the one stored in the registry, and copies already share it through the `shared_ptr`. I want the allocation to happen exactly once, explicitly, in `open`, while the registry lock is held, and the member left null by default.

The main edge case is a default entry whose `mutex` is now null. I need to check every lookup path: a missing handle must return an error before anything locks through the pointer, and nothing may call `operator[]` on an unknown handle and then lock. A test should open a device, run many operations on it and check they all use the same mutex. It should also check that an unknown handle gives an error rather than locking a null pointer.